Today the command line can only turn a data file into JSON and back. There is no way to edit the channel table in a spreadsheet, or to bring in a channel list kept in the CSV layout that common radio programming tools use. Export should be able to write the channel table as CSV. Import should accept such CSV, either our own columns or the common tools' columns (Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, Mode). The settings outside the table should come from an existing data file or from a model's defaults. The help text must describe all of this.

The command table in CliCommands describes "export FILE.dat [--out FILE.json]" and "import FILE.json --out FILE.dat". Both are JSON only. The export command always serialises DocumentToJson. A CSV holds only the channel table, so an import from CSV has nothing to fill the rest of the file with. The user has to supply that part, either as an existing data file whose settings are kept (--base) or as a model code whose defaults are used (--model, for example 4680 for NQ-U480 or 1740 for NQ-V174). Export gets a --format json|csv option with json as the default, so existing callers see no change. The output name becomes a generic FILE. The "new" command already has the model-lookup error message, and I move that into a shared Model() helper so import gives the same "unknown model code" text.

Some edge cases need checks: --base and --model together; a .csv input given without either option; and standard input used for both the input and the base. The help text has to list the recognised common-tools columns and explain "FILE - reads standard input". Tests should cover a round trip through export csv and import --base that gives an identical file past its header. They should also cover a hand-written common-tools CSV, with warnings for rows outside the band, names with no place in the model, unknown columns, and rows beyond the model's channel count, plus the refusals listed above.